File > Print and the printing that goes with it are coming in, but the benchmark suite has nothing that measures how long it takes to lay out and paint a printed page. Printing the long flight over a large map at printer resolution is the heavy case. A slow page stalls the user, and an oversized PDF is a problem too. We want a benchmark that paints one full page, A4 at 600 dpi, of that long track over a 4000 × 3000 map into an in-memory PDF. It should report the time and the size of the output.

The benchmark file already builds a `World` with the long track and runs canvas operations such as `BM_TiledZoom`, but it never touches the print path. With Print1Click now wired to the printing code, I want the cost of one printed page measured the same way. The setup copies the shape of the other cases. It loads `longTrack()` into the data and sets the map parameters to a box of about 0.6° of latitude by 0.7° of longitude. It sets the bitmap to 4000 × 3000, calls `SetViewTransform`, and fills the background at that size, so the canvas holds a picture of realistic dimensions.

The timed loop should contain only the page itself. So I build the print content once, outside the loop, with `render::PrintContentOf`, and ignore its unreadable-text output. Inside the loop I open a `QBuffer` and point a `QPdfWriter` at it, set 600 dpi, A4 and zero margins, then paint through `render::PaintPrintPage` with `pagedDevice(painter)` and end the painter. Writing to memory instead of a file keeps disk speed out of the timing. I also considered benchmarking with a real `QPrinter`, but that depends on whatever printers the machine has. The PDF writer is the same paged-device path and is deterministic. This needs the Qt includes for buffer, page size, painter and PDF writer, plus the print page header.

I record `buffer.size()` on each pass and put it in the label in KiB, next to the point count, segment count, map size and page settings. That way a regression in output size shows up beside a regression in time. The unit is milliseconds, like the zoom benchmark. A test outside this file should pin down that the page content is correct. The benchmark only needs to run to completion and produce a non-empty PDF.